The scheduler assumes every switch it sends reaches the processor. When the link refuses a scheduled switch, nothing notices, and a missed plan goes unreported. The scheduler should learn whether each switch actually went out, so a windowless service can log and handle failures too.

In OnInitDialog, the window hands PlanScheduler a lambda that takes the frame, the delay and the stop flag. Inside m_conn.WithLink it calls devlink::SendCommand and sleeps the delay, so the link stays held through the processor's settling pause. The lambda throws away SendCommand's result, so the scheduler cannot tell a delivered switch from a refused one. The new service's SendPlan takes the PlanItem and returns a bool, so the scheduler's send callback probably changes to that same shape. The window's lambda has to follow. It accepts the plan, which it ignores, and returns whether SendCommand succeeded.

I keep the sleep inside WithLink so the link lock still spans the pause, and a Stop still cuts the pause short. If WithLink never runs the body, for example with no link open, "sent" stays false and the call reports failure. That is what the scheduler should be told. I pull the lambda into a named local only so the constructor call reads plainly. Tests should check that a refused send, which the fake link can now produce with RefuseUntil, is reported through PlanMissed as "no link" and not taken as done.